Starting the program feels slow. Early in startup the main thread stops and waits for the session bus connection. Only after that wait does it load the settings and build the commands, so the bus wait and that work run one after the other. The first window should appear sooner. The rest of startup must behave as it does today: a second start must still hand its command line to the running instance and exit. Automation callers must still find the automation object before the bus name points them to it.

Today InitInstance installs the automation server and constructs SingleInstance right after parsing the command line. SingleInstance is built on QDBusConnection::sessionBus(), and the main thread waits there for the bus before it reads ApplicationLook, sets up the store host and builds the router and the library and app commands. That settings and command work does not need the bus. So I want the bus connection to be made on a worker thread, the way m_fontLoader already preloads fonts, while the main thread does that work. Then I move InstallAutomationServer and the claim to just after installAppCommands(). By the time the main thread asks for sessionBus() again, the connection is probably already up or nearly so.

The worker is a std::jthread held in a new m_busConnector member, so it is joined when the app object goes away and never outlives it. Its body only calls QDBusConnection::sessionBus(); as far as I know, that call can be made from any thread and hands back one shared connection. I start it only when the application instance is a QGuiApplication, which keeps plain core-application runs, probably tests, from starting a bus thread. The automation server still goes in before the claim, so the object is registered before the bus name leads callers to it. Its lambda now also runs after m_libraryWindows exists. One cost is that a second instance now reads settings and builds commands before it finds out it has to give way. I need to check that nothing in that stretch writes shared state or shows anything a second instance should not.

A test should check that a second start still returns false from InitInstance and hands its arguments over. It should check that the automation object is reachable once the name is owned. It should also check that a non-GUI application instance starts no bus thread.